Today a user cannot give an account a picture of their own. The account's context menu on the accounts page offers status entries, a status note, the profile and who can see me, but nothing to pick a photo from disk, send it to the server so contacts see it, or take it off again. Users want to choose an ordinary image file, even a large camera photo, and have it sent. Anything that is not a picture, is damaged, or cannot be shrunk to what the server accepts should be refused with a clear message. The picture should also be removable from the same menu.

The accounts page builds each account's context menu from a fixed set of entries. Right now, for an enabled account, the test expects Available through Offline, then "Status note...", "Profile..." and "Who can see me", a separator, and "Enabled". Nothing there touches the owner's own picture. The account object can probably already hold an owner avatar, since the test can ask `HasOwnerAvatar` and `OwnerAvatar`. What is missing is a way for the user to put bytes there and have the session announce and upload them. The protocol side is covered by its own tests: `ChangeOwnPicture` returns a `PictureProblem`, an SSI item of type 0x0014 announces it, and the SNAC 0x10 upload runs when the server asks. So my part is the UI path into that call.

I will add "Picture..." right after "Profile..." so it sits with the other identity entries. It asks for a file through a new `AskPictureFile` helper that opens a file dialog filtered to png, jpg and gif, starting in the pictures folder. The helper has a handler hook so tests can answer without a dialog, in the same way `SetAskTextHandler` already works for text prompts. I will also add "Remove picture", shown only when the account has an owner avatar, so the menu stays short when there is nothing to remove.

The work is in preparing the bytes. A server picture has a hard byte ceiling, `CAccount::kMaxOwnPictureBytes`. Passing a photo straight through would just fail there, so I decode it with QImage, scale it down to fit the small picture box while keeping the aspect ratio, and re-encode it. A 1600×1200 source should come out at 64×48. It would be simpler to reject any file over the limit, but that throws away the normal case of a camera photo, so shrinking first is the right default. Noisy images compress badly, so whether the result fits depends on the encoded size. It is not enough to assume that a small image is small in bytes. If re-encoding still cannot reach the limit, I report that instead of sending something the server rejects.

There are several edge cases. A file with a picture extension that holds plain text must be told "not a picture". So must a real PNG that has been truncated, because QImage can fail part way through decoding it. A file larger than some reading cap should not be loaded into memory at all, so I check the file size against a `kMaxPictureFileBytes` limit. That constant lives with the own-picture view code, which the test includes. Past the cap the message is "cannot be made small enough". In each refusal the account must stay without an avatar. Only a successful choice should leave `OwnPictureChangePending` set, so the session knows the change still has to go out.

The existing menu test has to list the new "Picture..." entry in order. Messages go through the show-information handler, which tests can also replace.

The new test should build all four files in the data dir: a noisy 1600×1200 PNG, a copy cut to 200 bytes, a text file named `.png`, and a zero-filled file one byte past the cap. Picking each bad file through the menu should produce the expected message and leave no avatar. Picking the photo should produce no message, stored bytes within `kMaxOwnPictureBytes` that decode to 64×48, and a pending change. Triggering "Remove picture" should clear the avatar, and the next menu should no longer offer that entry. The test then resets both handlers.